Loading a bitmap font from a file path through code that only knows it as an image set gives a font whose glyph lookup and space width are never built, so text measures and draws wrong. A path load should set the font up just like a buffer load. A file that fails to load should leave an already-loaded font fully usable.

A BitFont is an ImageSet, and the font-specific setup (the `glyph` map and `spaceWidth`) probably happens only on the font's own load path. Calling `Load(path)` through an `ImageSet&` likely reaches only the base image loading. The images arrive, but the glyph table stays at -1 and the spacing is never computed. Callers that handle assets generically as image sets then get a broken font with no error. The fix I want is for the path load to go through the same font-building step as the buffer load, reachable through the base interface. That probably means making the path load dispatch virtually, or routing it into the shared buffer-load routine, rather than adding a separate font-only entry point. A separate entry point is exactly what generic callers cannot see.

The failure case matters just as much. If the base class clears or partly overwrites its images before noticing that a file is bad, the font is left with a stale glyph map pointing at nothing. The load has to validate first and only then replace state. The test writes a real font file into a temp dir, loads it through an `ImageSet&`, and checks `glyph['B']` and `spaceWidth`. It then loads a truncated header file and confirms the call fails while `count`, the glyph map and `TextWidth("AB")` are unchanged.